Whatever drives the UI headlessly, whether a test harness or a text front end, has no way to ask a view how it reads to a user or to tap it the way a finger would. It would have to hard-code each view type. Each kind of view should say for itself what it shows and how it answers a tap, including why a tap is refused.

Right now View only offers visibleText() and typeName(). Anything that wants to render a view tree as text, or poke at it, has to switch on concrete types. Control does have simulateTap(), but it ignores whether the control is enabled and gives no reason back. I'll add two virtuals to View. describe fills a ViewDescription, which only needs a forward declaration in the header, and uses readChildren to say whether the subviews are already covered. performTap returns an optional string. nullopt means the view takes no touch, so the tap should go on to the view that holds it. An empty string means it acted. Otherwise the string is a reason phrased about the view, such as "is disabled". Overriding per view keeps the knowledge with each type instead of in one big switch.

The base View describes nothing. It taps only through the first enabled TapGestureRecognizer, and it needs the window point converted into its own coordinates. Control, TextView, TextField, PickerView, TableViewCell and CollectionViewCell each override both methods. A non-editable TextView falls back to the base tap. A disabled control reports its state in both the describe line and the refusal. A collection cell has to climb up to its CollectionView and select itself there. Tests should cover a disabled control refusing with "is disabled". They should also check that a plain view with no recognizer passes the tap upward, and that an empty non-editable TextView describes nothing.